Speculative decoding does not honour the full sampling settings. A speculative stream ignores the repeat penalty, top-k and top-p, and its greedy answers can differ from a plain stream's on the same prompt. A dropped repeat penalty changes even a greedy answer. Speculative output should match what plain generation with the same settings would produce, token for token when greedy. Verifying a draft needs the target's shaped distribution: the argmax and full probabilities after penalty, top-k, top-p and temperature, all in the same order the normal sampler uses. It also needs the penalty history rebuilt from a given token prefix.

Today the llama platform layer has a single `Sampler`. It builds a llama.cpp sampler chain from `Sampling`: penalties when `repeat_penalty` differs from 1.0, then either greedy for non-positive temperature or top-k, top-p and temperature with a final random pick. `sample` checks that the logits row matches `n_vocab_`, fills `candidates_`, and returns a single token. Speculative verification cannot work from that. It needs to compare the draft's proposal with the target's choice, and in sampled mode it needs the full probability vector to accept or reject. It also has to roll back after a rejection, and the chain's penalty history has no undo.

I am adding a separate `TokenDistribution` type rather than stretching `Sampler`. `Sampler` carries the final pick stage (greedy or random), and a distribution must stop before it. So the new chain repeats the same samplers in the same order up to that point: penalties first, then, only when temperature is above zero, top-k (when positive), top-p with min_keep 1, and temperature. For greedy settings the chain holds only the penalty, or nothing, and `likeliest` takes the argmax of the shaped logits. I use `std::max_element` because it keeps the first of equal values, which I believe matches the library's greedy sampler on ties. That tie behaviour needs confirming, since exact equality with plain greedy output is the point.

`restart` resets the chain and replays the last tokens of a given prefix, up to the penalty window. This is how verification rebuilds the penalty state after rejected draft tokens without needing undo. `accept` adds a single token. The window is 64 today as a literal in `Sampler`. I am lifting it into a shared `kPenaltyWindow` so both chains read the same number and cannot drift apart. The logits-size check moves into a file-local `check_row` used by both `sample` and `shape`, keeping the message text unchanged.

`probabilities` applies the chain, takes the highest shaped logit for numerical stability, and exponentiates the differences in double. It writes weights only at the surviving candidate ids into a zero-filled vector sized to the vocabulary, then normalises. Tokens cut by top-k or top-p end up with exactly zero probability, which the acceptance test relies on. The shaped array may be shorter than the vocabulary after filtering, so I index by `candidate.id` rather than position. With temperature at or below zero there is no softmax-shaping stage. In that case probabilities are a plain softmax of the penalised logits, and callers should probably use `likeliest` for greedy instead. I also set `no_perf` to avoid timing overhead on a chain applied at every position.

Beyond this file, the speculative engine's options need to carry `top_p`, `top_k` and `repeat_penalty`, and build distributions for target and draft from them. `NativeBackend::speculative_pieces` has to pass those fields from `GenerationConfig` instead of only `max_tokens`, `k` and temperature. It should also hand over a stats pointer so the acceptance rate can be reported.

Tests should pin down that greedy speculative output equals plain greedy output byte for byte. This should hold on target/draft pairs of differing agreement, both with and without a repeat penalty. A further check that the penalty actually changed some answer shows the comparison is meaningful. Acceptance rates should order with pair agreement. A backend-level test should also confirm that a speculative stream with a repeat penalty matches the plain stream.